The generated pictures carry a title plus a long description that mixes Japanese text with look and state names. That description does not fit a plain Latin-1 text chunk, and nothing in the tests says which text chunks may appear. I want each PNG to carry only its short title, in exactly one plain text chunk, with no international or compressed text chunks. Because this touches the encoder, the tests should also prove that every picture, in every window size, still decodes to exactly the same pixels as it does now.

Today the picture-run test walks each run of pictures through the lettering, look and state variants. For each one it checks that the resource is an eight-bit PNG and that the first chunk's width and height match the size mode. It requires pHYs, tEXt and IDAT, and rejects PLTE and tRNS. Then it decodes the image and checks only its dimensions. The runs come from a small Runs() function that crosses three size modes with six fixed picture bounds. Nothing limits how many text chunks there are or which kind they are, and nothing notices if the decoded pixels change.

The writer currently fills a PngText with a title and a description. The description holds Japanese words such as 港町マロウィック and the 擬音 markers, and that is what pushes the encoder toward something other than a single Latin-1 tEXt. The writer will pass just the title string, "Marrowick picture N", to WritePng, and WritePng needs to accept that. The encoder will probably also need a look to make sure it writes one tEXt and nothing else. On the test side I want two things pinned: tEXt appears exactly once, and iTXt and zTXt join PLTE and tRNS in the list of chunks that must be absent. The existing check that tEXt is present stays. Counting it guards against a leftover description chunk next to the title.

The bigger risk is that changing the encoder quietly changes the image data. Comparing every decoded picture to a stored reference image would mean checking in a large pile of files. Instead I'll fold every decoded pixel of a run into one 64-bit FNV-1a hash. Each pixel goes in as a 0xRRGGBB value, and the pictures go in the order the nested loops visit them. That gives one number per run, and a table can hold it easily. FNV-1a is only a few lines, needs just <cstdint>, and is sensitive to both order and value, which is all a regression check needs. It doesn't have to resist tampering.

Storing those numbers means the runs can no longer be generated by a loop. I'll replace Runs() with a constant array of eighteen entries, each holding size mode, first, last and its expected checksum, and pass it to ValuesIn directly. The parameter naming lambda stays as it is, so test names don't change and ctest still spreads the work across the same instances. The comment on the new field should say what the value covers: the run's pictures by number, lettering, look and state, as the catalogue decodes them now. I'll take the eighteen values from the current output, so the test passes before the encoder changes and then holds it to those exact pixels.

A few details need care. The checksum has to be added after the decode on every pass through the loops, and the comparison has to happen once, after the loops finish, not per picture. Because the hash depends on order, changing the loop nesting later would change every stored value. That is acceptable, but the comment should make the coverage and order clear. The tag count uses std::count against a string literal. That works if the tags are std::string, which I should confirm where they are produced.

Together the tests then pin down three things: exactly one tEXt and no iTXt or zTXt in every variant, the unchanged chunk and size checks, and identical decoded pixels per run across all three size modes. The VariantsDifferAsTheirSwitchesSay test keeps using the same parameters and needs nothing new.